When a form's field holds text its column cannot take, saving shows a message such as "'    ' is no whole number" that never says which field is wrong. On a form with many fields, the user has to guess. The message should name the field by the caption on its label, and the cursor should go to that field so it can be corrected. The row should still be cancelled as it is now.

Today storeControls opens the row for append or edit. It writes each control's stored text into the field named by the control's objectName, then posts. Any exception cancels the row and goes on. So a DataError from setText reaches the user with only the converter's own text. I want to catch DataError around each field's setText, give that control the focus, and throw a new DataError whose message starts with the field's caption. The caption comes from a QLabel among the parent's children whose buddy is this control and whose trimmed text is not empty. When there is no such label, I fall back to objectName. Rethrowing keeps the existing catch-all, so the row is still cancelled.

One catch is that the first setText may be what loads the column types from the server. In that case a DataError there could be a server problem and would be wrongly labelled with a field name. So I call columnKinds on the base table before the loop. That way any failure inside the loop is about the field's text. The header comment for storeControls needs the new behaviour added. A test should enter an untouched model of four blanks and expect exactly "مدل/سال ساخت: '    ' يك عدد صحيح معتبر نيست". It should also check that the result set stays in Browse with no records.